Folders whose parents point at each other in a loop cannot be reached from the command line: they are never listed and cannot be addressed by path. Listing also redoes the folder lookup for every folder it prints. Every folder should be reachable, with a path that resolves back to it.

Today ChildFolders scans every folder and treats one as top level only when it is top level or its parent is missing. A folder caught in a loop of parents has an existing parent, so it is neither, and no path leads to it. FolderPath climbs parents through FindFolderByParentId with a seen set, once per call. ListFolder calls ChildFolders and FolderPath for each folder as it recurses. I want a single place, FolderTree, that decides once which folder hangs under which and moves loop members to the top level. Children and paths then both come from that one view and cannot disagree.

The header gains a FolderPath overload that takes a FolderTree. A caller that already holds a tree, such as the listing, can then reuse it instead of building one per folder. The PasswordData overload stays as a thin wrapper for existing callers. FindFolder walks the same tree's Children. ListFolder should become iterative so that deep trees are safe. The header has to include the FolderTree model.

Tests should pin down several cases: a two-folder loop and a folder that is its own parent both show up at the top level, and FindFolder(FolderPath(x)) returns x for every folder. An orphan still appears at the top level. A very deep chain lists without trouble.